The updater refuses update archives whose hard links point outside the bundle with a plain `..` path. It has no coverage for a hard link that reaches outside by going through a symlink stored earlier in the same archive. Such an archive must fail cleanly. The installed bundle must stay exactly as it was, and a file next to the bundle must be left alone. No working directories may be left behind.

`BadArchivesFailAndLeaveTheBundleAsItWas` already rejects a hard link whose target is `../etc/passwd`, with a "holds a path with" message. That check probably looks only at the link target's text. A target like `b/out/outside` looks harmless on its own. It only leads elsewhere because `b/out` was unpacked as a symlink to the directory that holds the bundle. So the real guard has to be in the unpack step. It has to refuse to follow symlinks when resolving hard link targets, not just inspect strings. The code that does this probably needs a look or a flag change elsewhere. The error surfaces through the generic "could not be unpacked: " prefix, so I match on that prefix rather than on a detail from the underlying extractor.

For the test, I put a real file called `outside` in `root_` during `SetUp`, so the hard link has something to latch onto. The existing snapshot comparison then shows that the bundle is unchanged. Because `root_` now holds two entries, `expect_no_working_dirs` must expect both `orvane-desktop` and `outside`. Directory iteration order is unspecified, so I sort the names first, which needs `<algorithm>`. The check on the temp directory for backup and new-bundle prefixes stays as it is. It pins down that the failed install cleans up after itself.